A member that fails to serialize currently logs a fatal record every time. Settings files are now read and repaired value by value, so an expected, recoverable fault floods the log with fatal lines. Member failures should log only a low-severity trace, and the handler should report the failure once, at the severity it deserves.

Right now, when a member's save or load throws, the wrapper calls logMemberFailure, which writes "Error while serializing "name" of type "type"" at severity fatal. Then it rethrows as serialization::Exception with the member's key prepended. Each enclosing member repeats this, so a single bad value deep in a document leaves a chain of fatal records. With settings loading that drops the failing node and retries from defaults, a damaged config file is routine. Those fatal lines overstate it and also duplicate what the caller reports.

I am keeping the record rather than removing it, because the chain is still useful for tracing which members were unwinding. Its severity drops to debug. The header comments, both the namespace overview and the one on the wrapping function, need to say debug and explain that the handler logs the real finding. A test should check that a failing member still throws Exception with the right key path while producing no record above debug.